The band size used to paint the page and turn it into file rows is a guess: it was chosen as one compressed strip, on the theory that a band that size stays in cache. Nobody has measured it. We need a way to compare band sizes on a realistic large page, so the default can rest on measurements rather than on an assumption.

Right now PaintedRows chooses its band from kBandBytes, which is set to 256 KiB. The only justification is the comment that a band that size is a whole strip and stays in cache. Two costs pull against each other. Every band works out some things again, such as a strip's stretched pattern row, so small bands pay that overhead more often. Large bands probably fall out of the core's cache. Where the best size lies is something to measure, not assume. I'm adding BM_PaintBands to the chart benchmarks. It lays out a big chart, builds one PagePainter, and in each iteration builds PaintedRows with a band size passed in KiB (state.range shifted left by 10). It then calls MakeFileRow for every row up to Height(), which is how the command writes the file.

Bytes processed is the file row size, (PageWidth + 7) / 8, times PageHeight. That keeps the throughput figures comparable across band sizes. The arguments run from 32 KiB up to 8192 KiB and include the present 256 KiB. Painter construction stays outside the timed loop so that only banding and row production get measured. I'm moving the default in painted_rows.h to 1 MiB, four 256 KiB strips, and changing its comment to cite this benchmark. I'll also check that the command still depends on the default and does not pass its own band size.